An explicit ORT_NUM_THREADS for the XNNPACK provider only clamps to between 1 and 4096. Any count up to that limit is accepted no matter how many cores the machine has. The XNNPACK count should follow the same per-core bound as the other thread settings, and the user should get a warning when their value is lowered.

Today xnnpack_threads starts from hardware_threads. If ORT_NUM_THREADS parses, it clamps the value to between 1 and 4096, and the function returns 1 for anything under 2. The shared pool path in global_pool_threads uses the same 4096 ceiling but is moving to bounded_threads with the usable core count. The session tests now expect an explicit count to stand only up to 4 per usable core. The XNNPACK path should use the same helper so that the three settings agree, and it should call warn_threads_bounded so the user sees when their value is cut.

The provider is only told of hardware_threads, which is unsigned. I clamp it to between 1 and INT_MAX before passing it as an int core count, so that zero and huge values behave. The existing "n < 2 → 1" return stays. The default with no setting is still hardware_threads. A test should pin that an explicit value above four times the cores gets bounded and warns, and that an in-range value passes through unchanged.